When someone pastes a value that carries a control character, such as a NUL, a tab, a trailing line break or a DEL, into a criterion's value box or range-end box, the box accepts it. The error only surfaces later, when the condition runs, and it comes in the engine's wording, which means little to the user. The box should refuse such a value right away under the usual "Entry Error" title, with a plain message, and leave the visible part of what was typed in the box. Non-ASCII letters such as "Renée" must still be accepted.

Today CheckStart goes straight to its per-type rules: an empty text, dates, numbers and so on. Nothing in it looks for invisible characters, so "Smi\0th", "O'Brien\t" or "12\r\n" either pass as they are or meet a rule that was never meant for them. The failure then arrives only when the condition is run. I want the refusal at the box, before any type-specific handling, so it applies the same way to Text and Integer fields alike.

My plan is to strip every character whose category is QChar::Other_Control. If anything was stripped, I return a Refusal with the message "A field value can not hold a control character such as a tab or a line break.", the kEntryError title, and the stripped text as the box text, so the user keeps what they could actually see. I filter by Unicode category rather than checking for a fixed list of tab, CR and LF. That catches NUL and DEL (which the "\177" case covers) and still leaves accented letters alone. I don't reject the value outright, because keeping the visible part saves the user from retyping it.

The range end goes through CheckEnd. I still need to check whether it reaches CheckStart or needs the same filter added itself. The test should run each case through both CheckStart and CheckEnd and assert the refusal's text, title and boxText. It should cover a character in the middle, one at the end and one at the start, and also confirm that "Renée" produces no refusal.